A floating toolbar frame restored from saved state, or re-floated by toggling docking, can come back with only a corner of its caption on a screen. The whole caption then cannot be grabbed, and the frame is hard to move. It should return with its entire caption band inside one screen, so the user can always drag it.

Today MoveOntoScreens leaves the rectangle alone as soon as it intersects any available screen. Only a rectangle that meets no screen at all is moved, by the least distance onto the nearest one. So a frame whose 48×20-pixel corner pokes onto the desktop stays where it is, with nearly all of its caption off screen. I want the test to be whether a band, the top `caption` pixels across the full width, lies wholly inside a single screen. The caller passes that height, kBorder + kCaption. I clamp it between 1 and the frame height so an empty band cannot slip through. This needs a Rect::Contains(Rect) overload. The nearest-move loop then runs whenever the band is not contained, and it keeps its top-left-corner rule for frames larger than the screen.

SetDockState and ToggleDocking's float position should share one helper, ReachableFloatPoint, so that both get the check. Tests should pin down a few cases. A corner overlap moves fully inside. A shrunk screen moves the frame again. A whole caption stays even when the body hangs below the screen. A too-wide frame goes to the left edge. A caption that crosses two screens goes onto the nearer one.